Resampling an image never reports failure today. When the target size is zero, or the pixel buffer does not match the stated grid, the call hands back the source bytes relabelled with the requested width and height. Every caller then has to re-check the buffer length before reading pixels, and each does it in its own way. A short buffer can even look valid at the new size. Resampling should say plainly when it has nothing to give, so callers cannot mistake untouched bytes for a real result. The tests should pin that down.

Right now `ImageData::resampled_to` returns an `ImageData` unconditionally. It first computes `sized` from all four dimensions. If there is a well-formed field, it uses `resample_field`. If the rgba buffer divides into exactly width·height pixels, it uses `resample_rgba`. Otherwise it builds an `ImageData` that shares the source `rgba` pointer but carries the target width and height. That fallback is the trap. The four bytes `{9,9,9,9}` stated as 4×4 come back labelled 2×2, which a naive reader could index past the end. At 1×1 they would even pass a length check, though they are no downscaled image of anything. The header comment admits that readers must still check the length. The PDF embed path, the SVG writer and `image_pixmap` each do this, through `has_matching_pixels`, a file-local `holds_pixels`, or inline arithmetic.

The cleaner contract is to return `std::optional<ImageData>`: nullopt for a zero target or source size, or when neither the field nor the rgba grid is usable. I'm choosing this over keeping the value type plus a validity flag. An optional puts the empty case into every call site's type, whereas a flag would be ignored just as the length is now. I also don't want to return an empty `ImageData`, since callers would then test for emptiness and it looks like a real image.

With the optional in place, the duplicated grid check should live in one spot. I'll move `holds_pixels` onto `ImageData` as an inline member, using the SVG writer's overflow-careful form with a `uint64_t` product compared against `size()/4` and then `*4`. `resampled_to` will use it for its rgba branch, and the PDF and SVG helpers go away. The field branch stays as it is. A valid field with a garbage rgba buffer still resamples, because the colors come from the lut.

The callers then simplify. The PDF `embed` uses the resampled value if present and otherwise embeds the source, which `render` has already checked with `holds_pixels`. The SVG writer points at `*resampled` when present and otherwise at the source. It no longer has to compare the returned width and height to the target, because a returned value is always a real resample. `image_pixmap` returns nullopt when it is not native and resampling fails. It still runs `holds_pixels` on whichever source it ends up with, and still enforces `kMaxWidth`. The colormapped-image test needs an `ASSERT_TRUE` before dereferencing.

In this test file, every successful call gains `.value()` or `->`. That includes the second resample of the field-carrying output, which confirms the field survives. The degenerate test changes meaning. The tests for 0×10, 3×0 and 0×0 targets should all be empty. A zero-width source with four bytes must be empty even at 1×1, where the bytes would fit the grid. The short 4×4 buffer must be empty at both 1×1 and 2×2. The 1×1 case matters most, since that is where the old fallback looked plausible.

The pixmap test gets a matching 1×1 case for the short 2×2 image. I'll leave the rgba, field and clamp expectations numerically unchanged. They pin that only the return wrapper changed, not the averaging.